The English interface is still partly German. The history input dialog and the timed input dialog show fixed German captions, buttons and messages. The caption-width check never noticed this, because it only looks at five hand-picked windows. Every window and dialog the app can open should be checked in both German and English, so a missing translation or a caption too wide for its widget cannot slip through. Restored window positions also need a stricter check: the title bar and edges of each window, not just its inner area, should stay on the available screen.

The caption test today switches the language through the combo box and runs a local helper, CaptionsTooWide, over a fixed list: Main, Ctrls, FileList, ProjSerie and GeneralInfo. To get Ctrls populated it first clicks ButtonSetCtrls. The helper walks every named, visible child. It measures each line of a label, check box or push button caption against the room the widget gives it. It skips word-wrapping labels and MultiLineButton, which wrap their own text. Dialogs such as FormHistInput and FormTimedInput are never opened, so their captions are never measured in either language. That is how "&löschen", "&Abbrechen", "&Nein", "verbleibende Zeit [sec]:" and the German error texts survived.

In both dialogs I replace the fixed strings with UiTxt entries. The history dialog gets HistCaption, HistPrompt, HistDeleteMissing, HistOk, HistAllFiles and HistFileNotFound. The timed dialog gets TimedCaption, TimedOk, TimedNo, TimedCancel, TimedRemaining and TimedInvalidInput. Both dialogs outlive a language switch, so setting text only in the constructor would freeze the language chosen at startup. Instead, RunInputHist and Run set their own captions on every call, and the buttons are built without text. The QtNameFilters fallback "alle Dateien (*)" also moves to a UiTxt entry.

For the test, I don't want to keep growing a hand-written list. Every new dialog would need someone to remember to add it, which is exactly how these two were missed. So I move the width measurement into a shared helper, CaptionsThatDoNotFit. I add VisitEveryWindow in window_tour.h, which drives the app through each window, with the DialogDriver answering the modal ones, and calls back for each. That makes the explicit ButtonSetCtrlsClick unnecessary, probably because the tour reaches Ctrls itself; I still need to confirm that. A tour that quietly skips windows would make the test pass for the wrong reason. To guard against that, I collect the object names in a QSet and compare its size to 9. After each language I also check driver.Done() and print driver.Unexpected(), so an unanswered or surprise dialog fails with a readable message. The check for misfits now reports across all visited windows, for both languages.

The edge cases from the old helper have to carry over into the shared one. Mnemonic ampersands are stripped before measuring. Multi-line captions are split on newlines. Wrapping labels and MultiLineButton stay exempt. The room for a check box excludes the indicator and the label spacing. Only widgets visible to their window and with an object name count. The width is measured with each widget's own font metrics, and the font family stays in the report, because a substituted font is the usual reason a caption passes on one machine and fails on another.

For window positions, the existing test checks only that GeneralInfo's width and height fit the available area. Checking the client size is not enough: a window can have its contents on screen while its title bar sits above the top edge, and then it cannot be dragged. So I build a QRect from the area and require it to contain frameGeometry() for Main, FileList and GeneralInfo, with the object name in the failure message. I show FileList and process events first, because the frame is probably only known once the window is shown and mapped.

The test then pins down several things. Exactly nine distinct windows are visited across both languages together. No captions overflow in German or English. Every dialog the tour triggers is consumed by the driver. The full frames of the three restored windows lie within the available screen area.